Sending a duplicate to the Corbeille asks a question that names only the file: "Voulez-vous vraiment envoyer « report.txt » dans la Corbeille ?". Every copy of a duplicate has the same name, so the user cannot tell which copy is about to go. For a folder, the question does not say how much it holds either. The question should also name the folder that holds the path, or the drive itself, and for a folder it should say how many files it contains.

Callers that delete many files need more control too. They want to run one last check after the user answers and still be able to cancel. They also want to collect failure reasons into one report instead of getting one error box per file.

Today SHFileOperationA only accepts FO_DELETE with FOF_ALLOWUNDO. It resolves pFrom through DriveTable, refuses the root, and lstats the path. It asks confirm() with a one-line question built from lastComponent, then calls g_file_trash. Every failure path calls showError directly with trashFailure(name, reason) and returns a Windows-style code. A caller has no way to learn the reason other than the box, and no way to suppress the box. FOF_NOERRORUI exists as a flag but is ignored on these paths.

For the question, I'll build the text in a public trashQuestion(windowsPath), so tests can check it without driving a dialog. The second line is "Dans " followed by the holder folder. folderLine trims trailing backslashes while the path is longer than three characters, then cuts at the last backslash. A cut at index 2 keeps "C:\", so anything at a drive's root reads "Dans C:\". If there is no backslash at all, the path is a drive, and the line becomes "Lecteur " plus the path. When the target is not a folder and has no holder, the question stays one line.

For a folder, detected with lstat and S_ISDIR so a symlink is not treated as one, I'll append a file count. The three forms are ", dossier vide", ", avec le fichier qu'il contient" and ", avec les N fichiers qu'il contient". The count comes from nftw with FTW_PHYS, so symbolic links are not followed, and only FTW_F entries that are S_ISREG are counted. Empty subfolders therefore count for nothing. A capture-less lambda cannot capture a local counter, so the counter is a thread_local static that I reset before each walk. It is not reentrant, but nothing calls it recursively.

For failures, a small fail() helper records the reason in op.failure, shows the box unless FOF_NOERRORUI is set, and returns the code. I clear failure at the start so a reused struct does not carry a stale reason. The g_file_trash branch copies error->message into a string before g_error_free, then goes through fail() like the other paths. I could have added a separate error-collecting hook, but keeping the reason on the operation struct matches how fAnyOperationsAborted already reports outcomes.

I'll also add op.lastCheck, an optional callable run after confirmation and before trashing. The deletion code around duplicates needs to re-verify that another copy still exists once the user has answered, because the modal dialog lets time pass. If the check returns false, I treat it as a cancellation: fAnyOperationsAborted is set, kErrorCancelled is returned, and no error box appears, since the caller explains why. The header has to gain the failure and lastCheck members, and the Deletion side has to use them to gather failures into one report.

Tests should pin down the following:
- the existing trash test expecting the two-line question "Dans " + the folder;
- the folder counts for two files in nested folders, a single file, and an empty folder;
- the "Dans C:\, " prefix for a root-level item;
- the order asked-then-checked when lastCheck refuses, with the file kept and no errors shown;
- a missing file with FOF_NOERRORUI returning 2, with failure "fichier introuvable." and no box.